The JSON writer can emit strings, integers, booleans and null, but it has no way to emit floating-point numbers. Callers need to write doubles that round-trip exactly. Values that are not finite must still produce strict, valid JSON, because JSON has no representation for infinity or NaN.

Today JsonOut offers Int, which goes through std::to_string, and nothing for doubles. Anyone holding a double has to cast it to an integer or format it themselves. Formatting with printf-style "%g" loses precision unless the precision is forced up to 17 digits, and then 0.1 prints as a long, ugly string. std::to_chars with no format argument gives the shortest text that reads back as the same double. That is exactly the round-trip guarantee I want, and it is locale-independent. A 32-char buffer is enough for that shortest form. Like Int, the new method calls separate() first so commas come out right.

Infinity and NaN have no JSON spelling, so I check std::isfinite and write null for them. The header comment documents this. I need to include charconv and cmath. The existing escaping test is the natural place to pin this down. I add a negative fraction (-1.5) inside the array and expect it back verbatim. I add 0.1 to show the shortest form is used. I add 1e300 * 1e300, which overflows to infinity, and expect null. The expected array text then becomes -3,true,null,-1.5,0.1,null,{}.